The simulator's device-settings handler for adding an album photo decodes its base64 "image" through the app's Common helper functions, which drags a Common dependency into the simulator. It should use the platform foundation's strict base64 decoding directly, still refusing damaged or empty images.

Today addAlbumPhoto checks that "image" is a string and calls CFunction::dataWithBase64EncodedString. It refuses when the result is empty or absent, with the message that the image is not base64. CFunction's version is now only a thin forward to platform::NSData::dataWithBase64EncodedString. Its hand-written decoder, with base64Value and isBase64Space, is going away. So the simulator has no reason to include Common/CFunction.h, and going through Common only couples sim code to app-layer headers that are being reorganized into subfolders elsewhere.

I'll swap the include for platform/foundation/NSData.h and call the NSData function directly. The optional return and the empty check stay as they are. Behavior should match what CFunction now delegates to. But the platform decoder's exact rules, such as whitespace, padding and stray characters, still need a look. A test should pin down that valid base64 adds a photo, and that malformed text and an empty image give the "not base64" refusal.